Exporting a job to Excel loses the list of corrections. The printout shows every correction made in the field book, but the workbook has only the book's own sheet, so anyone reviewing the job in Excel can't see what was changed, where, or when. When the job has corrections, the workbook should get a second sheet named 訂正 after the book's sheet. It should have one line per correction with the headers 行, 測点, 訂正箇所, 訂正前, 訂正後 and 日時, and the same wording as the printout. The row a correction was made in should be a real number, so the sheet can sort and filter on it.

Today ExportXlsx writes a single sheet named after the job from the table and the XlsxDocument it is given. The tests read the result back through Python and openpyxl as JSON. That JSON has a "sheets" array with the sheet names and a "later" object keyed by sheet name, where each cell carries its value under "v" and its type under "t". Corrections are only rendered for the printout. To carry them into the workbook, the document passed to ExportXlsx needs a corrections list, and the writer needs to add a 訂正 sheet after the book's sheet when that list has entries. Each entry holds a Correction::Kind, the row, the column, the point, the before and after texts, a timestamp, and one more integer (12 for a change, -1 for a removal). I am not sure what that last integer means, and the sheet does not use it.

The sheet should reuse the printout's wording rather than invent new labels. A Changed entry names the column it touched, so FsColumn appears as "FS". A Removed entry reads 中間点を削除, keeps the old readings as its before text, and shows （削除） in place of an empty after. The timestamp is written as yyyy/MM/dd HH:mm:ss. I want to share that formatting with the printout, probably by moving it somewhere both can call, so the two outputs can't drift apart. Only the row column is written as an integer. The point stays text even when it looks like a number ("7" here), because writing point names as numbers would turn names like "007" into something else.

The test builds a one-row book whose corrections refer to rows 12 and 3, beyond the book's length. The sheet should list the corrections as recorded and not check them against the book. That keeps the test independent of how the book's sheet is laid out. The test file needs core/fieldbook.h for Correction and FsColumn.

The test needs to pin down four things. The sheet order must be exactly the job's sheet and then 訂正. The sheet must have three rows: the header plus one row per correction. Every cell must read back as the expected text, joined with "|" so a single comparison shows the whole table. The first cell of each data row must come back with type "int", because the point of the change is that the row number stays sortable. Like the other xlsx tests, it must fail with a clear message rather than skip when Python or openpyxl is missing.